The SQLite insert benchmarks each build the same INSERT statement over the stored address columns and bind every field by hand, with the same code copied into more than one benchmark. That copy can drift. I want one shared way to prepare and bind the insert so the benchmarks stay comparable.

Right now newAddressSqlite builds its INSERT by hand. It takes sqliteColumns(), appends one "?" per entry in cat::kLayout, and prepares the statement with check() around sqlite3_prepare_v2. Inside the timed loop it pauses timing and binds each field of the generated record with sqlite3_bind_text and SQLITE_TRANSIENT. BM_Post_SQLite repeats the same steps line for line. If the column list or the binding ever changes in one place and not the other, the two benchmarks stop measuring the same thing without anyone noticing.

I'll move both steps into the bench helpers that already hold sqliteColumns, openSqlite and check. One helper prepares the statement and one binds a vector of strings. The header then needs <vector>. I'm keeping the binding a separate call so it can stay inside the PauseTiming/ResumeTiming window. I'm not folding step and reset into a helper, because those must stay in the timed part. Behaviour should not change: same SQL, same bind order, and binding still follows rec.size() rather than the layout size. A test should insert one address and read every column back in layout order.